When the image cache drops a picture, whether it evicts it, replaces it, trims it to fit the budget, or keeps only its screen-sized copy, the full pixels are freed right there on the UI thread. Freeing a whole picture takes tens of milliseconds, so the per-frame step stalls and browsing stutters. The cache should let pictures go without the UI thread waiting for the memory to be returned.

Right now every place where ImageLoader gives up a SharedImage drops the last owner on the UI thread, and the deallocation happens in that step. There are several such places. store replaces a whole-plus-copy image with its screen copy and overwrites an existing cache entry. evict_except erases entries that are not kept. drop_full_pixels swaps entries down to the screen copy. fit_budget erases the oldest entries. I want the final reference handed to a dedicated thread, "kavlo-releaser", whose loop just receives and discards, so the free happens there. This uses the existing channel and spawn_named_thread machinery, the same as the loader threads.

Routing each drop through a single let_go method, which sends the image on a release_tx sender held in the class, keeps the rule in one place. If the send fails, the image is freed locally, which is no worse than today. One subtlety is that the image must actually be moved out of the cache entry before erase or insert_or_assign. Otherwise the cache still holds a reference and the free happens on the UI thread anyway. If another owner such as a displayed texture source still holds the picture, the releaser merely drops a count. A test should check that evicting or replacing an entry hands its image to the channel, leaving the cache with no reference.